Every call site that forwards a failed Result to its caller repeats the same three-step dance: store the result, test it, return its error, then unwrap the value. The updater's check and install hooks do this too. I want this propagation written once and used uniformly, so call sites stay short and consistent.

In default_updater_deps, both the check and install lambdas call build_facility(app), test ok(), return zelqo::err(u.error()) on failure, and otherwise reach through u-> to call check() or download_and_install(). The same boilerplate appears across the codebase: audio reader opening, pulse pid lookup, Updater::build, mixing and the API calls. I am adding a shared propagation macro next to Result/Status. It has to be a declaration that binds a name, such as ZELQO_TRY(auto u, build_facility(app)), rather than a statement-expression, because that needs no compiler extension. A void form covers results whose value is not needed. The hidden temporary takes a __COUNTER__-based name, so two uses in one scope do not clash.

Here u becomes the Updater value itself, so the calls change from u-> to u. The check lambda returns Result<optional<Update>> and install returns Status<>, so the error must convert through zelqo::err into each return type, as it already does. Tests should confirm that a build_facility failure still reaches both hooks' callers with the same error, and that success still calls check and download_and_install.